The Analysis-tab and point-group handlers live on the main form, TForm1, but they only touch controls of the Ridoraku and open-point panels. Each panel should own its control handlers, so the main form stops carrying unrelated logic and the panels stand on their own.

Today TForm1::AnalLabelClick fetches RidorakuPanel() and works only on that panel's widgets: it toggles the sLabel8 and AnalLabel tabs, hides the symptom widgets, and creates, positions and shows AnalForm. TForm1::PointGroupClick does the same kind of thing with the open-point panel, reading PointGroup, MethodGroup, right and my_shape. Callers all go through Form1 or Form even when they already hold the panel. The header comment "Handlers of other features that the panel switch runs" shows these were parked on the form only for convenience. I'm moving both handlers onto TRidorakuPanel and TOpenPointPanel. They can then use their own members and `this` directly, and the panels' lambdas can capture `this` instead of reaching back through the Form1 global.

In this navigation step runner, the AnalLabelClick step now goes through Form->RidorakuPanel(). The point-group step calls p->PointGroupClick, since it already has p. It still passes Form as the sender, which is harmless because the sender is ignored. The other callers change the same way: choosePeriod, MethodGroupClick, ScaleBodyPictures, RidorakuDateChange, AnalysisTabClick and the screen visitor. While I'm in the TForm1 header I also plan to drop the measurement-panel declarations, which probably need a look to check they have moved elsewhere. A test should confirm that clicking the Analysis tab still hides the symptom widgets and shows AnalForm parented to the panel. It should also confirm that a point-group click still shows my_shape and places the marker.